When an address book is exported to vCard, TEL, EMAIL and URL come from the search table's text. For phones, that text mixes each number with its formatted variants. The export should give each real number, e-mail address and web address exactly once, as the address book's value table lists them. Otherwise exported cards carry duplicate or garbled numbers.

Today the vCard writer splits the phone text into one TEL per line and the e-mail and web texts into one property per blank-separated word. The contacts reader fills that text from the search table, and for phones it holds things like "(919) 579-0479 +19195790479 01119195790479 …". A card therefore gets each number together with its variants in a single TEL. The fix is to read the value table (ABMultiValue, properties 3, 4 and 22, ordered by record_id then UID). Its rows are matched to the persons by the search table's docid, which is the person's row, and go into the record's phones, emails and urls. The writer prefers those vectors when the reader filled them and falls back to splitting the text otherwise, so CSV-shaped input and books without the table still work.

Tests should pin both sides of that rule. In this file, a record with phones and emails set must emit exactly those, while an empty urls falls back to one URL per word. In the corpus test, Apple Inc. should yield a single phone and a single URL.